Metric probes and build comparisons still take an edition argument, and callers like this page test pass Edition::Full every time. The edition choice no longer means anything for these paths, so construction should need only the catalogue or builds plus the DPS target.

In this test file, Probe() builds a MetricProbe from Now().catalogue(), Edition::Full and kDps. The comparison cases call CompareBuilds with the two builds, swapped or not, then Edition::Full and kDps. Every call passes Full, so the edition parameter is probably just noise here. If MetricProbe and CompareBuilds drop that parameter, these call sites no longer compile and have to lose the Edition::Full argument. The comparison lambda then fits in a tighter ComparisonPage call. The swapped ordering and the form argument stay as they are.

I could keep a default edition argument instead, but that leaves a knob nobody uses. Removing it outright makes every other caller show up at compile time. Other tests and production callers that still pass an edition need a look too. The page tests should still render the same comparison pages in both orders and both table forms, and the same optimization pages, which shows that dropping the edition changes no output.